When a GUI sets "Hash" to a size the machine cannot give, such as the advertised maximum of 262144, the engine prints "Could not allocate 262144mb for hashtable." and exits with code 1. The GUI loses its engine in the middle of a session. Instead, the engine should report the refusal as an info string, keep the table it already had, and carry on. This must also hold when the refused setoption arrives among go, stop, ponderhit, isready and position commands in any order and timing. Every go still gets one bestmove, every isready one readyok, and the engine exits with 0 when its input closes.

Today `stress` sets Threads and then sends 150 random commands. Each is one of six kinds: two slots for a go taken from `gos`, and one each for stop, ponderhit, isready and a position. It counts each go and isready so the contract can be checked afterwards. Hash never appears in that mix. The refusal path has so far been checked in isolation: the transposition table tests looked for the exit with code 1 and the refusal message. With the table now keeping its old block on failure, the risk moves to the protocol. A refused resize that lands while a search starts or stops, or between isready and readyok, must not lose a bestmove or a readyok, leave the engine stuck, or crash it.

Rather than write a separate driver, I extend `stress` with a `hashSizes` flag and a `rounds` count, both with defaults. When the flag is off, the draw stays `rng() % 6` and the loop runs 150 times, so the existing seeded runs send exactly the same sequences as before. When it is on, a seventh kind of command sets Hash to 2, 16 or 262144. The small sizes make real resizes happen between searches, and the largest has to be refused. The new test asks for only 80 rounds, which probably keeps the run short given that real resizes happen along the way.

The test runs on `HashRefusalTest`. That fixture skips when RAM plus swap could hold 2^38 bytes, and it sets allocator_may_return_null so a sanitized build sees a null and not a fatal report. I alias it as `HashRefusalProtocolTest`, probably to keep this suite name apart from the options tests that use the same fixture. After the mix, I close the input and expect exit code 0 within 30s. I also expect at least one `HASH_REFUSED` line in the transcript. That last check pins down that seed 5 really draws the unreachable size. Without it, a lucky sequence could pass without ever exercising the refusal.